Two problems make the zoomed preview disagree with what the set outputs. When a source's picture is replaced or a filter changes, the kept composition of the layers can stay stale, because the scene's state does not reflect those changes. When zoomed in, the preview also draws the layers sharper than the set's composed picture. The preview should match the output picture and update on such changes.

Today `PreviewRedraw`'s watch callback only calls `Request()`, so a source signal redraws the preview but leaves no trace. `ComposesWhileMoving` keeps the composition while `layers.drawn` matches `m_lastLayersState`. A reloaded picture or a changed filter leaves `SceneState` the same, so the old texture keeps being drawn. I want `PreviewRedraw` to count those signals in a `std::atomic<uint64_t>`, raised in the watch callback, and expose the count through a const getter. `ObsWindow` can then fold the count into the key it compares.

I prefer this to touching `ComposedScene` from the callback, because the composition belongs to the graphics thread. The callback probably fires elsewhere. A relaxed counter the graphics thread reads each frame is enough, since only a difference matters, not ordering. Zoom needs its own handling: past about 1:1, compose afresh every frame. A test should show that a replaced picture appears in the preview while the layers move, and that the zoomed preview mostly matches the composed picture.